The test-document helper `letterPagesWith` can only build Letter-sized pages, because it always writes a 612 by 792 MediaBox. Tests that check page-size handling need documents whose pages have another size. Existing callers must keep getting Letter pages with no edits.

Today `letterPagesWith` builds `pages` page dictionaries, and each one gets the fixed MediaBox [0 0 612 792]. The helper also takes a `contentOf` callback and an optional `indirectFirstAnnots` flag. Nothing lets a test vary the page dimensions. The document code is changing how leaf page dictionaries are read: pages are peeked from their bytes and loaded lazily, and after an incremental update they are re-read on demand. Tests for that path probably need to confirm that a page built this way still reports its real MediaBox, and a size other than Letter makes that check meaningful.

I'll add trailing `width` and `height` parameters that default to 612 and 792. Because they are trailing with defaults, every current call builds exactly the document it built before. Writing a separate helper would duplicate the page-tree construction, so extending this one is simpler. The size applies to all pages, not only the first. A test should build pages at a non-Letter size and check that the reported page size matches.